The statement tests wait for asynchronous UI results with Qt's QtTest retry macros, even though they run under GoogleTest. When such a wait times out, GoogleTest may not see a proper failure. Waits should retry and report failures through GoogleTest, with readable values.

Right now the test that posts an appended row waits twice with QTRY_COMPARE. It waits first for the message box list to reach one entry, then for the grid's row count to return to 5. QTRY_COMPARE comes from QtTest. It reports through QTest's comparison machinery and bails out with a plain return. That is probably not how a GoogleTest case should fail, so a timeout here might not register cleanly as a gtest failure with both values printed.

I want waiting assertions built on GoogleTest. They should poll while processing Qt events, and on timeout they should report through gtest like EXPECT_EQ. I'll put them in a shared header that both the statement and window fixtures include. That gives an EXPECT_EVENTUALLY_EQ for comparisons and a fatal ASSERT_EVENTUALLY_TRUE for preconditions such as the connection toggling. The comparison with 1u keeps the size type unsigned. The immediate EXPECT_EQ checks on the box text and on the Sqlite count stay unchanged. Every other QTRY_ use across the tests needs the same conversion.